The SSE2 search for a line break or NUL does not build with MSVC. When x64 or SSE2 is targeted, the vector path is switched on, but it relies on a GCC/Clang builtin that MSVC lacks, so the build fails. MSVC builds should compile and keep the fast path, with the same results as on GCC/Clang.

In FindBreakOrNul, the SSE2 path compares each 16-byte block against '\r', '\n' and '\0'. It turns the hits into a bitmask with _mm_movemask_epi8 and returns p plus the index of the lowest set bit, which it gets from __builtin_ctz. The guard that defines SKALDRUN_HAVE_SSE2 also accepts _M_X64 and _M_IX86_FP >= 2, which are MSVC macros. So on MSVC this path is compiled, and it hits an undeclared builtin. I could narrow the guard to leave MSVC out, but that throws away the vector scan on that compiler.

Instead I'll add a small helper in the anonymous namespace, defined only when SKALDRUN_HAVE_SSE2 is set so it is never unused. On MSVC it calls _BitScanForward, which needs intrin.h included under _MSC_VER. Everywhere else it keeps __builtin_ctz. Both give undefined or unset results for zero, but the caller only scans when mask != 0, so that case never comes up. A test should put a break at each position 0 through 15 of a 16-byte block, plus cases where several hits share a block, and check that the first match is returned.